When the tool looks for the device's running processes, it is meant to leave out its own process, its ancestors, and every other running copy of itself. When a copy runs under a user-mode emulator, it is not recognised. Its /proc exe link names the emulator rather than the tool, so the copy gets listed as one of the device's programs, just like any other process. Other instances of the tool should be recognised and left out however they were started: by absolute path, by relative path, or through an emulator.

Right now `DevicePrograms` stats /proc/self/exe once through `ProgramFile` and keeps the device and inode. For each candidate pid it then stats /proc/PID/exe and skips the process when both numbers match. That works only when the kernel's exe link points at the tool itself. When another instance runs under an emulator, the link names the emulator binary, the comparison fails, and the instance lands in the found list even though it is one of us.

The command line is what still carries the tool in that case. An emulator is started with the guest program as one of its arguments, and a native run has it as argv[0]. So I want to walk the NUL-separated arguments from the process's cmdline. For each argument I take the part after the last slash and compare it with the basename of our own program. Only on a match do I stat the argument and compare its device and inode with ours. Comparing names alone would be too loose, because an unrelated file could share the name. Stat-ing every argument would cost a lot of needless filesystem calls, so the name filter goes first.

A relative argument has to be resolved against the target process's working directory, not ours. I read /proc/PID/cwd lazily, at most once per process. If that link cannot be read, I treat the process as not ours. For our own identity, I read /proc/self/exe with readlink to get both the path and its basename, then stat that path. If anything fails there, `toolKnown` stays false and no process gets spared on this basis, the same as today. The approach probably relies on /proc/self/exe naming the tool even when we are the emulated one; that needs a check under the emulator. There are a few smaller points. A cmdline ending in a NUL leaves no empty trailing argument. An empty argument never matches a non-empty name. Arguments that are not paths, such as flags, are dropped by the name check before any stat. A copy started through a symlink or hard link with a different name will not be recognised; I accept that as a limitation.

The skip check moves into the same condition as the root and liveness checks, so the loop stays simple. `ProgramFile` no longer has a use and goes away. The buffers are 4096 bytes, with readlink given one byte less so the terminator fits.

A test should cover several cases. An instance started by absolute path is skipped, and so is one started by relative path from a different working directory. A process that runs an emulator with the tool as a later argument is skipped. A process with an argument that has the same basename but points at a different file is still reported. Ordinary device processes remain in the list.